The catalogue's schema component and its response component each spell out the description "The Mervane model catalogue." separately, so the two can drift apart. The schema and its response should take their description and body from a single definition that both derive from, matching the other API areas.

Right now catalog_models_schema builds an object whose description is "The Mervane model catalogue.". catalog_models_response then calls json_response with that same text typed again, plus catalog_models_schema.build(). Nothing ties the two strings together, so editing one quietly leaves the other stale. The account, chat completion, game data and video areas are moving to a shared DescribedBody that holds the description and a schema-building function. I'll do the same here. The body lambda drops its inline .description call, catalog_models_schema returns catalog_models.schema(), and the response returns catalog_models.response().

I'm keeping the component names "CatalogModels" for both the schema and the response, so references elsewhere don't change. The required fields and the object and data properties stay as they are. A test should check that the generated schema still carries the description. It should also check that the response's description and JSON body match what the old json_response call produced, which assumes DescribedBody::response() really emits an equivalent application/json body.